The simple timeline strip shows thumbnails and segment boxes, but it gives no view of the audio, so cut points have to be placed without seeing where sound starts and stops. Segments also cannot be named. The timeline should draw the sound's outline under the strip without freezing the interface while it is computed. It should let a user double-click a segment to give it a name, and it should show that name on the segment.

Today the timeline widget owns a container of segment boxes and forwards their info-change and delete signals. It has nothing for audio and nothing for labels. Reading peaks from a media file can be slow, so it has to run off the interface thread. I'll keep a worker object owned through a unique_ptr and create it only the first time a waveform is requested. That keeps the cost away from timelines that never show sound. Its callback posts back onto the widget with a queued invokeMethod. Each request gets an increasing id in m_waveRequest, and a result whose id is no longer current is dropped. That covers the user opening a second file before the first outline arrives. clear() also bumps the id and stops the worker. The destructor resets the worker explicitly, and an outline it may still hand to the object is dropped. The duration is stored alongside the request, and the old outline is cleared immediately when a new one is asked for. waveformSettled() reports whether the last request has landed, which is probably what tests and the project session will wait on.

For labels, the container already owns the boxes. So setLabel just looks up the box by index through items().value(), which tolerates a bad index, and a double-click is relayed upward as emitEditLabel. Tests should cover three things. A stale result must be ignored. clear() must leave the widget settled. An out-of-range label index must do nothing.